Serialising the project trees to XML is slow on large projects. The trees document (file, message and rule trees, with nested sub-items) is built by appending element after element to a string that grows as it goes, so a project of tens of thousands of files pays for repeated reallocation and per-character work. The trees fetch goes through this path on every call, so the cost is felt directly. I want it noticeably faster, measured by the existing tree serialisation benchmarks. The XML produced must stay byte-for-byte the same, including escaping, empty or missing items and out-of-range item types.

Today AppendTrees opens the trees element, calls AppendTreesIndividual and closes it. That writes the file, message and rule trees, each wrapped in its own element and filled by AppendTreeItem. AppendTreeItem walks the item and its sub-items with an explicit stack of levels, because depth is unbounded. For each item it writes the type, name, data, total and active fields with the string primitives, and it opens and closes an "SI" element around every non-null child. Each primitive appends to the same std::string, so the buffer grows piecemeal, and the tag names are handed over as strings on every call. The benchmark corpus of 50,000 files in 2,000 folders makes this cost plain.

The writer layer in XmlOutput.h now offers a way to size output before writing it. A meter counts exactly what would be written, then an output writes into storage reserved to that size. Sized drives a callback first with the meter and then with the output. AppendEscaped already works this way: it reserves EscapedLength and then writes the escaped text. I want the tree serialiser on the same footing. Simply calling reserve with a guess would still leave the per-call overhead and could still reallocate. Two passes over the tree cost a second walk, but the walk is cheap next to copying and reallocating megabytes.

So I am turning the walk into a class template, TreeWalk, parameterised on the sink, so the meter and the output each get an inlined copy instead of a virtual dispatch. Its Item, Individual, Trees and Type methods mirror the current public functions, and each public function becomes a single SizedTrees call. The element names are prepared once as ElementTags in a function-local static TreeTags, so neither pass rebuilds them per element. The level stack becomes a member reused across the three trees, which means Item must clear it on entry. The note that the `level` reference may dangle after push_back stays: it is not touched after the push.

Edge cases need care because the two passes must issue identical calls. A null root writes nothing between its tags. A null child is skipped without an "SI". Every level but the first closes an "SI" when it pops. For the type, the current code passes nullptr to SafeNode when the value is outside 0 to 8. I plan to emit Node with an empty text of length 0 and otherwise point one character into "012345678". I still need to confirm that SafeNode with nullptr produced exactly an empty element and not something else, otherwise the output changes. Names and data still go through SafeNode, so escaping stays with the sink.

Other pieces move with this. ValidateForXML drops its own reserve because AppendEscaped now sizes itself. The benchmarks switch to a shared corpus whose trees() accessor returns the built trees. Other callers of AppendTreeItem or AppendTreeItemType should probably be checked too. Each call now measures and writes separately, so calling them many times in a row on small pieces could cost more than it did before.

Tests should compare the new output against the old serialisation for deep and wide trees, null roots, null children, a null trees pointer, types of -1, 0, 8 and 9, and names and data that need escaping. They should also check that the length the meter predicts equals the length finally written. The new XmlOutput tests already pin down the escaping scans against plain replacements.